Pasting large text is slow because every character of a paste goes through operationOf several times, and each call scans the whole list of operations. The common ASCII characters should be resolved much faster, with exactly the same results as now.

Right now operationOf walks the eight entries of Operations in order for every character, stopping at the first match. For each entry it compares the character with op.key, and only for characters at or above 0x80 does it also search op.alsoRead. So an ASCII character can match only by key, and a miss costs a full scan. Because this runs several times per pasted character, I want a direct lookup instead. I'll build a 0x80-entry table of Operation pointers once at static initialisation, indexed by key. It is value-initialised, so ASCII characters that are not a key still give nullptr. Operations is defined earlier in the same file, so it is ready before the table is built.

Non-ASCII characters still go through the loop, now checking only alsoRead. This relies on every key being ASCII and distinct. A key of 0x80 or above would index past the table. With duplicate keys the table would keep the last entry, where the loop returned the first. I need to check both assumptions against the definitions. Tests should show that each key maps to its own operation, that an unmapped ASCII character returns null, that a non-ASCII alsoRead character still resolves, and that an ASCII character found only in alsoRead still does not match.